The fake clipboard used by the dispatcher tests records every call it receives (Open, Empty, SetData, Close) in a log that only ever grows. Every numeral typed goes through the clipboard, so a long session of pasting numerals makes the log grow with the number of keys. The log should stay bounded while still holding the most recent calls, so that existing checks on recent activity keep working.

Right now `Open`, `Empty`, `SetData` and `Close` each push a string straight onto `log`, and nothing ever trims it. A paste round is several calls (open, empty, set data, close, then the restore), so a run of numerals adds entries in proportion to the keys typed. I want the log to keep at least the latest kLogKept calls, at 64, and never hold more than twice that. Trimming by one entry on every push would hold the size exact, but it shifts the whole vector on each call. So I'll route all four recorders through one private `Note` helper. When the log already has 2×kLogKept entries, it erases everything except the last kLogKept−1 and then appends. That leaves kLogKept after the append, and the erase only happens about once every kLogKept calls. The ptrdiff_t cast keeps the iterator arithmetic free of sign warnings. Tests that only look at recent entries should be unaffected, though tests that read early entries after many calls would need a look.

The header needs the constant, the `Note` declaration and an updated comment. The test should type two thousand numerals and check three things. The largest log size seen never goes above 2×kLogKept. The final size is at least kLogKept. The last entry is "Close", and the user's clipboard text has been restored.